In the Options window and the Top Ten window, the focused control should show its focus ring as soon as the window appears, without a Tab press first. Today this only holds the first time; on later showings the ring stays hidden until the user presses Tab. Keyboard users lose sight of where the focus is.

Right now OptionsFrm sets Qt::WA_KeyboardFocusChange once in its constructor, and TopTen does the same in its own constructor. The comment there claims the focus ring shows from the start. It probably does on the first showing. But Qt seems to clear or forget that attribute between showings, perhaps when focus leaves the window or when it is hidden. After a window is hidden and shown again, the ring is gone until Tab sets keyboard focus-change again.

The fix is to set the attribute every time the window is shown. I'll override showEvent in both classes, call QWidget::showEvent first, and then set the attribute. Each header gets the matching protected override declaration. I'll move the constructor comment to the new method and explain why. A test should show the window, hide it, show it again, and check that the attribute is set and the focused control draws its ring both times.